Loading an OGG sound decodes the whole first stream before anything is returned, so a long piece of music cannot begin playing until every frame has been decoded. The wait grows with the length of the track, and it is noticeable even though decoding runs much faster than playback. Callers who want it should be able to start playing a long sound after only its first moment has been decoded, with the rest filled in behind the playhead. Plain loading must keep working as before, and a file that turns out to be damaged partway through must not disrupt playback.

Right now `LoadAudioSample` opens the file, and `DecodeFirstStream` checks that the stream is mono or stereo and that its frame count fits. It then calls `DecodeInto`, which decodes signed 16-bit PCM straight into the sample's storage. That storage starts at 64 KiB and doubles as data arrives, never growing beyond the byte count the file claims. Only after the last frame does the sample get its `length` and go back to the caller. Early failures come back as Null, and a stream error recorded by the read callbacks is rethrown after `ov_clear`.

The reason nothing can start early is the growth strategy. Each `Reserve` may move the buffer, and a player holding a pointer into it would then be reading freed memory. So before I hand the sample out, its storage has to be reserved once, for every frame plus the guard frame the mixer reads past the end. Untouched pages cost nothing until they are decoded into, so this keeps most of what the doubling bought. If the size exceeds `INT_MAX` or the reservation throws `bad_alloc`, I fall back to the existing path instead of failing. I also only take the early path for a stream longer than the head, `kHeadSeconds` worth of frames. A shorter one gains nothing from being handed out before it is finished.

I want one inner loop, `DecodeRange`, which decodes from byte `have` to byte `want` and keeps the rules about errors, early end and chained streams. `DecodeInto` then keeps its growth logic on top of it. The progressive path does three things in order:
- It decodes the head. If that fails, it returns Null before anyone has seen the sample.
- It sets `length` to the full frame count, attaches a `TSampleFill` over the storage, advances the fill to the frames already decoded, and calls the handout.
- It decodes the rest in 64 KiB steps (`kAdvanceBytes`), advancing the fill after each step. It stops early if the fill reports cancellation, and ends with `Finish(ok && have == bytes)`.

If the handout itself throws, I finish the fill as failed before rethrowing. Otherwise a player could wait forever for frames that will never arrive.

Error reporting also has to change. Once a sample has gone out, its fill already records the failure. Rethrowing the stream error afterwards would make the loader chain try other loaders on a sample someone is already playing. So the rethrow is skipped when the sample has a fill. A sample that was never handed out still rethrows as before. Plain `LoadAudioSample` and the new progressive entry point both go through one shared `Load` that takes an optional handout, and a null handout keeps today's behaviour exactly.

Several pieces outside this file have to be in place. The loader's header needs declarations for the new entry point, the `Load` helper and the `SampleHandout` type. `TSampleFill` must provide `Advance`, `Finish`, `Cancelled` and `ClaimGuard`. The mixer needs a sound that reads from storage that is still being filled. I still need to check how the caller of the progressive entry point treats a sample whose `fill` is set.

For tests, the mixer side should pin down three things about a sound still being filled:
- It plays what is in place, then outputs silence without moving at the filled edge.
- It holds back the block that would reach the end until the guard frame is settled.
- Once finished, its output matches the same sound loaded whole, with and without looping.

On the loader side, I want tests showing that:
- A long file reaches the handout with only its head decoded and ends with the fill finished successfully.
- A short file, or one whose size cannot be reserved, loads the usual way.
- A file truncated after the head returns its sample without throwing, and its fill is marked failed.